The state document benchmark prints Decode and Encode throughput beside Boost.JSON's DOM parse, and that is all it does. It says nothing about how much heap a decoded large document takes compared with its text. Its MB/s figures average every run, so a noisy shared machine drags them down. For the 30 MiB case I want pass/fail goal lines, in the same style as the other benchmarks, for decode against the DOM parse and for encode against decode. I also want the memory a decoded 30 MiB document holds, reported beside its compact text. Large documents are where the host's memory goes.

Right now `rate` starts one clock, runs `fn` until at least two runs are done and the budget is spent, and returns bytes times runs over total elapsed time. That figure is a mean. One slow run, caused by a neighbour on the machine or a page-fault storm, lowers the number for the whole set. If these figures are going to feed goals with a threshold, I want the one least disturbed by outside work. So I time each call on its own and keep the minimum, and I count every call's time toward the budget. I also raise the floor to three runs so the minimum has something to pick from. The result becomes bytes over the best single run. The starting "best" of 1e9 seconds is only a sentinel, and at least three runs always replace it.

For the goals I use the shared goal header, `goalLine` with `figure`, the same way the other benchmarks probably do. I only emit goals for the largest size: I skip any size whose target is below 30 << 20 bytes. The decode goal compares against the DOM parse with a higher-is-better ratio of 1.2. The encode goal compares against decode at 2.0. Those two ratios are already computed for the table row, so the goal lines reuse them instead of timing anything again.

For memory I want the live heap a decoded tree holds. glibc's `mallinfo2` gives `uordblks` for in-use arena bytes and `hblkhd` for mmapped blocks. A 30 MiB document's big buffers very likely land in mmapped chunks, so I need both fields. I read the total, decode the text into a variable that stays alive, and read it again. The difference is the tree. One edge case: the difference must be taken while `held` is still alive, before anything frees it. I compare against the compact encoding rather than the pretty text, because the compact form is the smaller one and so the harder baseline. The goal is lower-is-better with a limit of 3.0. This matches the host now freeing the tree and calling `releaseFreeMemorySoon` for documents of at least 1 MiB. That handler's comment says the tree takes a few times its text. The counter is glibc-specific, which is acceptable for this Linux-only bench.

What else has to change: the header comment should mention the memory figure, and `goal.h` needs to be on the bench's include path. The number worth pinning is the heap-over-compact-text ratio staying under 3.0. Decode-over-DOM and encode-over-decode should hold their thresholds on the minimum-time figures.